When the pump stops sending pressure reports while the line stays open, the pressure read-out keeps showing the last value as if it were current. An operator can't tell a live reading from an old one, so a frozen figure can be trusted long after it has gone stale. The pressure read-out should visibly mark itself as stale when no fresh report has arrived for a while, and clear that mark as soon as reports resume or the line is opened again.

Today PumpConsole::showPressure sets the pressure caption in m_readouts and then hands the value to the pressure record. Nothing records when that last happened, so once reports stop the caption simply stays as it is. The console already takes injectable parts through LineWatchParts, with a poll ticker that paces the lost-adapter check and a fallback built by partOr when none is given. Staleness detection fits the same pattern. It needs a clock to measure time since the last report and a ticker to check that gap periodically.

I'm adding a PressureWatch member that owns this. It is told pressureArrived() from showPressure and lineOpened() when PortConnection::connectedChanged reports true, so a freshly opened line starts its timing from now and doesn't count the idle time before it. The clock and stale ticker come from LineWatchParts or default to a SteadyClock and a QtTicker at 250 ms. That is a few checks a second, which keeps the mark prompt. The poll ticker now gets an explicit one-second interval rather than relying on QtTicker's default, so each ticker's pace is stated where it is built. Member order matters because partOr fills m_ownClock and m_ownStaleTicker in the initializer list. Those owners are declared before m_pressureWatch, and m_pressureWatch comes before m_reconnector.

The header needs the new members and a pressureWatch() accessor. The main window connects the watch's noteChanged signal to a look on the pressure label. The test doubles need a ManualClock and a separate staleTicker wired into WatchedConsole. Tests should check three things: advancing the clock past the threshold and ticking raises the note, a new pressure report clears it, and reconnecting resets the timing.